The fuzz target for the classic adapter's received stream checks the driver's stream assembler against a reference scan, but that scan decodes each record with the driver's own decodeFrame and the protocol constants. A mistake in decoding would therefore agree with itself and never be caught. The target also carries its own byte-vector type, frame comparison, chunked feeding and chunk-size generation, which other targets need too. I want the reference to decode records from the written-down record layout on its own, and the target reduced to what is specific to this protocol, with its invariants described in the fuzz README.

Today fuzzOneClassicStream builds a stream in one of two forms, raw input or records interleaved with garbage runs. It computes a reference with scanWhole and feeds the stream through StreamAssembler three ways: in kStreamReadSize chunks, in 16 seeded sizes, and byte by byte when the stream is at most 2048 bytes. scanWhole finds records where byte 3 is kRecordMarker and bytes 4 and 5 are zero, then calls decodeFrame, the same routine the assembler relies on, and checkFrame compares fields against the bytes. checkFrame covers channel, length, ext, rtr, data and the id bound, but not how the id or time stamp come out of their little-endian fields. So an error in decodeFrame's id extraction would show up identically in both sides.

I'll replace scanWhole with recordsOf, which decodes each record straight from the layout: time stamp little-endian at offset 0, identifier field little-endian at 7 and shifted right by 3 for extended or 5 for standard frames, then masked to 29 bits; byte 6 carries extended in bit 7, remote in bit 6, channel in bit 4 and length in bits 3..0, capped at 8; data starts at 11. I write the marker as the literal 0x01 and the masks as literals, not the protocol constants, because the point is that the reference does not share definitions with the code under test. The layout goes in a short comment above the function so a reader can check it against the protocol description. The scan loop advances by one, jumping ahead by kRecordSize - 1 after a match, which gives the same resynchronisation rule as before.

The per-field checks in checkFrame become redundant once the reference is independent and every comparison is a full frame equality. Zero data beyond len still holds, because emplace_back value-initialises the frame and only len bytes are copied, and comparing whole frames covers the rest. The explicit channel < kChannelCount check inside the feed loop goes too; the channel comes from one bit, and equality with the reference covers it. I keep the two per-feed checks that the reference cannot express: count stays within kMaxFramesPerFeed and pending() stays below kRecordSize.

For the generic parts I'll use helpers from fuzz_support.h rather than keep local copies: a shared byte vector, le32, a chunked feeder that takes a callback, a whole-vector frame comparison, chunk-size generation from a seed with a large-size bound and a small-size bound, and InputReader::rest with a length limit. Those need to exist there with the semantics this target used to have. That means 16 sizes, roughly one in four drawn up to kReassemblySize - (kRecordSize - 1) and the others up to 80, and frame equality over channel, id, time stamp, len, rtr, ext and all data bytes. Whether they are already there or arrive alongside needs a look. The dropped includes of algorithm, cstring and vector should then come through that header. Otherwise std::min and std::memcpy will not resolve.

The records form keeps its shape, just written tighter. For each control byte it appends ctl & 0x0F garbage bytes plus a 19-byte record, then stamps the marker and zero bytes into the last kRecordSize bytes. The 16384 cap on both forms stays. One edge is the record stamping when input runs out mid-record. InputReader presumably pads with zeros, as before, so the stream always grows by a full record and the pointer arithmetic stays in range.

The fuzzer itself is the test. Beyond the stream invariants, I want a corpus run to show the independent reference agreeing with the assembler for both forms. It is also worth feeding a hand-made record with the extended bit set and one without, to pin the 3- versus 5-bit id shift.